When a schedule cannot be saved under a new name, the person gets a generic "could not be saved as …" message with no reason, although the log already records one such as a read-only file or a full disk. Also, if the month's schedule text grows too large for the memory left, the save does not fail cleanly. It throws out of the save instead of being treated as a failed save. Both cases should end as ordinary failed saves. The old file should be left intact. The message shown should say why it failed, and the working file should still give its one-time notice.

Today `SaveSchedule(s, name)` builds the whole file text with `BuildScheduleFileText`, sizing it from the old file's length plus 4096, or 1 << 16 when no regular file exists. An unnamed save then goes to `SaveWorkingFile`. That function keeps its own local `why`, logs the failure and sets `gWorkingFileSaveFailed` and `gWorkingFileSaveError`. It shows the not-saved message only on the first failure. A named save calls `WriteFileAtomic`, logs the reason from `WriteFailureReason`, and returns a bare false. The reason stays in the log. The Save As callers can only say the file "could not be saved" and tell the person to pick another folder.

The second gap is memory. Building the text is the one place a save allocates in proportion to the month. Nothing catches `std::bad_alloc` there, so it leaves `SaveSchedule` as an exception. A failed save should not end that way, and for the working file it also skips the once-only notice and the failure flags that closing the program relies on. Nothing has been written at that point, so the old file is still whole. The honest outcome is a failed save whose reason is "out of memory".

I give `SaveSchedule` an overload that takes `std::string& why` and clears it on entry, so a reused string never carries an old reason. The one-argument form stays and forwards to it, so callers that don't care are untouched. `SaveWorkingFile` takes `why` as well and fills it, including the case where no working file is set. I move its failure half into its own function so both the write failure and the memory failure can go through it. That function logs, sets the flags before the message box, stores the reason and tells only on the first failure. Keeping the flag ahead of `MsgBox` matters, because a save that runs while the box waits must not count as a first failure. I phrase the memory reason with `WriteErrorReason(ENOMEM)` so it reads like the other write reasons; that needs `<cerrno>`.

The try covers building and writing, and I catch only `std::bad_alloc`. Other exceptions would be real bugs and should not be passed off as a save failure. By the time the handler runs, unwinding has freed the text and the guard, so there is probably room again to build the log line and the message. A named save that runs out of memory logs and returns false with `why` set. An unnamed one goes through the shared failure path, exactly as a failed write does.

The callers need a matching change. `FileSaveAs` and `SaveWorkAsScheduleFile` pass a `why` and show it. Their two copies of the message text should become one shared builder that puts the reason between the name and the advice. That builder and the new overload need declaring in the header. Other callers that turn the reason into a message still need a look.

Tests should check that a named save into a folder that cannot be written returns false with a non-empty `why`, and that the Save As message contains that reason. A simulated out-of-memory during text building should leave the old file's bytes unchanged and return false. For the working file it should also set `gWorkingFileSaveFailed` and `gWorkingFileSaveError`, show the notice once, and show nothing on a second failed save. A later good save should clear the flags again. How to force the `bad_alloc` in a test still needs working out.